The undo, replace and restore paths in the main window still give the engine folder and file names as plain text, and undo trims the journal's full path down to a name by searching for the last slash. The engine is moving to taking names as their on-disk bytes. The window should hand names over the same way, so that a name that does not round-trip cleanly through text is still found and reported correctly.

Today replaceJob and cmdRestoreClick fill ReplaceJob and RestoreJob with m_dir1Path and selectedFileNames() as QString and QStringList. mnuUndoClick shortens each result's name with mid/lastIndexOf('/'). The job and result types now hold FilePath, and FilePath::fromString with a list form covers the conversion, so these assignments no longer match. FilePath already has fileName(), and the command-line tool and the tests use it for the same trimming. I convert at the point where the job is built: the folder through FilePath::fromString and the selection through FilePath::fromStrings. The undo loop becomes result.name.fileName(). buildLog still receives the results and formats them as before.

I could have kept a QString helper for trimming names, but then the name would go back to text halfway through, and the point of the type is lost. The edge cases are a name with no slash, which should come back whole, and a folder path with non-UTF-8 bytes. A test should check that replace and restore driven from the window produce the same log lines as the engine for the same folder and names, and that the undo lines name only the file.